Today a run refuses any Names.dat that its group may write. On systems with user-private groups and a umask of 002, a user's own Names.dat is group-writable by default, so the user's own runs are refused. Such a file should be followed when its group is really the owner's alone. A group that is or may be shared must still be refused.

The present check reads the owner and the mode of Names.dat and refuses it when the group or others may write it. I am relaxing only the group part. A group-writable Names.dat is followed when its group is the owner's own. That means the group is the owner's primary group and bears the owner's name. It lists no member but the owner, and no other user in the local password file has it as primary group. Matching the name alone is not enough: a group called "alice" could still list bob or be carol's primary group. So each condition has to hold. When the system does not know the group or the owner, the group counts as not private.

I keep the rule as a pure function, owners_private_group, that takes an Account, a GroupEntry and the list of users. The getpwuid_r, getgrgid_r and /etc/passwd lookups stay outside it. That lets me test it without root and without touching the host's account databases. The test should pin down each case. The owner's own group is private whether its member list is empty or lists only the owner. It is not private if it lists another member, if another user has it as primary group, if it has a different name such as "staff", or if it is not the owner's primary group. The driver test's group-writable case now needs root, like the another-user case, since its Names.dat belongs to a group the system does not know.